The same "skip a parenthesised group, taking string literals whole" scan is written out by hand in several places: condition conversion, the concat-tail check and the parenthesis reader. Each copy can drift and treat unterminated literals differently. These places should share one scan so they agree on where a group ends.

In ConvertCondition, when the scan reaches "(", it runs its own depth-counting loop. That loop skips string literals through AtStringLiteral/SkipStringLiteral, and an unterminated literal jumps pos to the end of cond. ReadParenthesized already does the same walk, but it raises an error instead of returning a position, so the condition code cannot call it: it has no TYumeBase and must not throw. I will split out a non-raising helper that returns the position just past the matching ")", or npos if there is none. ReadParenthesized then wraps it and keeps its existing error message.

ConvertCondition maps npos to cond.size(), which probably keeps its tolerant behaviour for unbalanced or unterminated input. One subtle point is that the helper starts at depth 1 from pos+1, while the old loop counted the opening "(" itself, so the result should be the same. IsPureConcatTail gets the same treatment and returns false on npos. Tests should cover a string literal that contains ")", nested groups, and a missing ")" near the end of a condition.